The binary message parser's wrong-baud warning is unreliable. It fires on a handful of unprintable bytes, so one damaged log among good ones can look like a wrong baud rate, and the result depends on how the port happens to batch the data. Large batches can also lose bytes when the ring overflows. The position parser also needs the stream's own received text, not the text generated from binary logs, or those logs get counted twice. The goal: a stream at the wrong rate is flagged within about a second of data, damaged frames never are, and no byte is ever dropped.

Today the readability check lives in SplitText. It counts a printable run per pass and clears bReadable once a pass hands out at least UNREADABLE_TEXT_MIN (11) bytes of text and no frame, with no printable run of READABLE_RUN_MIN (10). The current test pins this down: twelve 0x01 bytes trip it and ten do not. That threshold is tiny. A single corrupted RANGE log can leave thousands of bytes of body as "text" once its CRC fails, and the verdict shifts with batch boundaries, because it is a per-pass decision. The ring has a similar problem. On overrun AppendData keeps the newest bytes, counts DroppedBytes, and refuses a chunk of RING_SIZE outright.

I want the judgement to come from a window of text rather than a pass. It should trip only after UNREADABLE_WINDOW bytes in a row with no sign of a readable stream (a frame, a text line of READABLE_RUN printable bytes, or a long log header), and then only when a quarter of those bytes are unprintable. I considered raising the two existing constants instead. That would keep the batch dependence, and it still would not cover a damaged 4.9 kB log whose body is larger than any sensible threshold. So the parser also follows long-header sync bytes. When all four match, it grants grace up to the longest possible log, since the length field itself may be the damaged byte. When three match and the declared length fits RING_CAPACITY, the grace is that length.

The edge cases sit at the flipped byte's position. Offset 0 or 1 hits the sync, 8 or 9 hits the length, and 3000 hits the body. I'll test each by placing a RANGE log of 112 observations between two good ones, with a GGA sentence in between. Batch sizes of 1, 100, 4096 and 65536 on a stream with more than 40 damaged frames must never trip. For pure noise, UNREADABLE_WINDOW−1 bytes give no trip, exactly one window gives one, and three windows give three.

For the positive case I need a believable wrong-baud stream rather than uniform random bytes. A shared receiver_stream.h helper provides ReceiverStream and a UART model, ReadAtBaud. I'll first check that reading at the line rate returns the bytes unchanged. Then I'll run 115200 read at 460800, and the reverse, feeding 100-byte batches. Each must trip exactly once within the bytes one second of line time delivers, and both matched rates must never trip.

The ring has to stop dropping bytes. Anything that does not fit waits behind the ring in order, and Unparsed() reports what is still pending. In the tests, DroppedBytes checks become Unparsed() == 0. A new test appends batches of 65535, 65536 and 150000 bytes, each followed by one ParseData. It compares the text against a reference fed in one batch, and the BESTPOS and RANGE counts against the stream's own counts. That covers a frame waiting in the ring when a near-ring-sized batch arrives.

Finally, every text byte, printable or not, also goes verbatim to a stream-text area. The data view then feeds the position parser from StreamTextArea instead of TextArea, and probably needs a look to confirm it does. The View helper therefore collects StreamText, asserts it is NUL-terminated, and zeroes StreamTextLen. MixedStreamInOrder checks that the stream text is the raw text plus 0x01 0x02 and "<OK". Feed gains an optional batch size. AreasAreNeverOverrun builds its stream with insert rather than repeated concatenation, probably to keep the large build quick.